On group-like Steiner tree graphs, where each terminal hangs off edges far dearer than the rest, the root LP is highly degenerate. Its bound creeps up about a unit per cut round over tens of rounds, so these instances prove slowly or not at all within the time limit. I want the root's connectivity separation to lift the bound faster on such graphs. Other graphs must stay as they are, and users need a way to set or disable the behaviour.

At the root, the user-cut handler in the arc model currently separates flow rows at the LP point alone. On these degenerate LPs that yields shallow rows. In-out separation at a point mixed with a stabilising core gives deeper rows. The core starts at all ones, which lies inside the dominant of the tree polytope, and then moves halfway to each root LP point. Every row found this way is valid. If none of the rows cuts the LP point, I separate the LP point as well, so a round that can progress still does. Only thread 0 runs the root, so the core can live on the solver. The notes report that this hurts elsewhere, for example Track 1 instance197 going from proven to open. For that reason the preset turns it on only for pure STP with ymodel 0 and a mean terminal-edge weight ratio of at least 100, using a share of 0.5. Everywhere else the preset sets it to 0.

This test file pins the preset choice. It covers exactly 100 times, 99 times and 10000 times the weight, a prize-collecting graph staying off, and an explicit 0 staying off. It also checks that a configured share of 0.3 on a plain graph is kept. The file's header comment should also mention this new preset decision.